The command-line tool can talk to the controller, switch banks and run XMODEM transfers, but it cannot save or restore bank, bank-group or system data. Users need per-item save/load and a whole-controller backup and restore, so that settings can be kept and recovered.

Today main hands "convert" to runConvertCommand, "xmodem" to runXmodemCommand, and everything else to runLinkCommand. The usage text lists only bank/group select, not any way to save or load data. I want bank and group save|load N FILE, system save|load FILE, backup DIR and restore DIR. "bank" and "group" already mean "select" on the link path, so I cannot route on the command word alone. isBackupCommand has to look at args as well, and bank select N must still reach runLinkCommand. I check it before the xmodem and link branches.

The backup code sits in its own unit behind runBackupCommand, and it uses the transfer steps (receiveFileStep, sendFileStep). The help text states the bank range 0..31 and the DIR layout, with MANIFEST.txt written last. That way a cut-off backup probably has no manifest, so restore can refuse it. Tests should pin that select still dispatches as before, that out-of-range N is rejected, and that restore fails on a missing or mismatched manifest.